The map API has no calls for the edit-node markers that a map control draws. Callers cannot choose the node display, the centre, first and border marker colours, or the node type (1..3), and cannot read back what is set. The exported mapSet/GetNode* calls need a document-side backing.

The document header already declares per-map palette and colour accessors such as docGetMapPalette, docGetMapColor and docGetColorCount. The exported mapSetNodeView, mapGetNodeView, mapSetNodeCenterColor, mapSetNodeFirstColor, mapSetNodeBorderColor, mapSetNodeType and their getters need document functions to forward to. I am adding a getter and setter pair for the view, the colour and the type. I keep the three colours behind one docSetNodeColor/docGetNodeColor pair, indexed by a small int enum (NODE_CENTER, NODE_FIRST, NODE_BORDER). That keeps the document interface narrow while the exported API keeps one named function per marker.

Here is what the setters return. docSetNodeView returns the previous setting. The colour and type setters return the value they actually kept, so an out-of-range type or an unknown `which` probably comes back clamped or left unchanged. The implementation file still needs these definitions and per-map storage with sensible defaults. A test should pin down that the view setter returns the old value, that each `which` keeps its own colour, and what type 0 or 4 does.